Keyboard users have no way to reach a column's filter box straight from the grid. They have to press it with the mouse or Tab in from a neighbouring widget, which only opens the first box. Alt+Down in the grid should open the filter box of the current column, the way it opens a drop-down elsewhere.

Today the filter row opens an editor over the box that is pressed. Tab and Shift+Tab walk the shown boxes, keeping what each holds, and the editor follows its column. Escape, or Tab past the last box, gives the focus back to the grid. Tab from the surrounding widgets lands on the first box. From inside the grid, though, no key opens a box, so filtering by the column you are on means reaching for the mouse. I want Alt+Down in the grid to open the box of the current column. Opening the first box, as Tab does, would be wrong here, because the user has already chosen a column by moving the cursor to it. The case I most need to check is a current column whose box is hidden; I still need to look at what the filter row should do then.

The test AFilterBoxOpensWherePressedAndTabGoesAlongTheShownBoxes already covers the filter editor's keyboard behaviour, so I extend it rather than add a separate test. Its comment should name Alt+Down from the grid as one more way in. The test should move the grid to a column other than the first, press Alt+Down, and check that the editor opens over that column's box with the focus in it. It should also check that typing there filters at once, as in the other paths.